The rectangle and pre-render tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites several spots: column padding in the case tables, trailing-comment alignment, a wrapped failure-message chain, and two long pre-render cases. That makes any format check on this file fail and mixes unrelated whitespace into anyone's next edit. The file should match the formatter's output exactly, and no test case, expected value or assertion should change.

The tests describe their inputs as brace-initialised case tables: `Case` arrays for `IsEmptyRect`, for `UnionLRect`, and for the pre-render test that grows the request by the input rectangle. Someone hand-aligned these, or they were formatted under slightly different settings. Either way, the padding no longer matches what the formatter produces now. The logic is fine. The only problem is whitespace and line breaks, so the goal is a pure re-layout.

In the `IsEmpty` table the three columns are padded one space wider than the formatter wants after the first entry. The formatter aligns the columns to the widest cell, which is `{{-10, -10, -9, -9}, false},`. The current padding pushes the second column one space further than that. I'll take away one space from the gap after the first entry on each of the first two rows and leave the entries alone.

The `Union` table has the same problem with its trailing comments. They all sit one column further right than the formatter's minimum gap after the longest row, `{{20, 30, 40, 50}, {0, 0, 10, 10}, {0, 0, 40, 50}},`. Moving every comment left by one column keeps them aligned with each other and matches the tool. The comments themselves, such as "empty dst takes src" and "disjoint: bounding box", stay word for word. Further down, the failure message after `EXPECT_TRUE(Same(dst, c.want))` is currently broken partway through the `<<` chain, with a continuation lined up under the first operator. The formatter instead puts the whole streamed chain on its own continuation line, indented four spaces past the statement. It still prints `dst.left`, `dst.top`, `dst.right` and `dst.bottom` with commas between them.

In the pre-render table, the "input larger" and "checkout fails" rows don't fit on one line. Right now they are packed across two lines, with the last rectangle dangling on the second. When a braced initializer has to wrap, the formatter puts one element per line under the opening brace. So both rows become six lines each: the name, two rectangles, the integer, then the last two rectangles. The "input inside" and "input empty" rows fit on one line and stay that way. The `request` rectangle `{0, 0, 100, 100}` and the checkout status values 0 and 7 don't change.

I could pin the hand layout with formatter-off markers or adjust the configuration. But that would leave a special case in a plain test file, and these tables have nothing about them worth protecting from the tool. Accepting the formatter's output is simpler and keeps future edits free of whitespace churn. I only need to watch that no number or string changes while reflowing, especially in the long pre-render rows, where a swapped field would quietly change what is tested.

No new test is needed because nothing about behaviour changes. The checks are that the file still builds, that every existing case passes exactly as before, and that running the formatter on the result gives no further changes. Other test files may need the same treatment, but that is separate from this one.